The renamer pairs new names with folder entries by the name it displays, and that is not enough. A file whose name has no Windows-1252 form shows as "?.mp3", exactly like a real "?.mp3" beside it, so the program cannot reliably find the file it means to rename. The pairing order also depends on the order the disk lists entries in. The program's own journal, settings or group file can be picked up and renamed when they sit in the target folder, which would make a run impossible to undo. Each entry must be renamed exactly, in a stable order, and the program's own files must be left alone.

Today `listFolderEntries` decodes each system name with the file-name codec and returns only the decoded strings, plus a `stoppedEarly` flag driven by `EntryRules::wanted`. Besides "." and "..", the only name it skips is the set file, and it skips it by the name as the program writes it. Once decoding is lossy, the decoded string cannot lead back to the file: "\xE2\x9C\x93.mp3" and a genuine "?.mp3" both come out as "?.mp3". Anything that renames by that string may touch the wrong file or fail. The early stop also makes the result depend on where the disk happens to list things.

So I want each entry to carry both its shown name and its raw system name, and I want the renamer to act on the system name. The single set-file exclusion becomes a list of system names to skip. The caller then builds that list from the journal, the settings file, the group file and the set file, but only those that live in this folder. Comparing folder strings is fragile, so the caller should check "same folder" by device and inode, probably with `stat`. I'll drop `wanted` and `stoppedEarly` and always list everything, leaving count mismatches to the caller. For order, I'll add a sort into the program's text order. Entries that show the same name need a tie-break of their own, presumably on the system name, so the pairing never depends on the disk. A separate `forEachSystemName` gives raw access for callers that need only the bytes.

Tests should pin down several things. Each entry must keep its own system bytes, including two entries that both show "?.mp3". Those two must come out in a fixed order. Excluded names and "." and ".." must never be listed, while hidden files and subfolders still are. The case-insensitive extension filter must keep working.